The test for creating a document from a class compares the stored spreadsheet byte for byte with a freshly made empty ODS. The package records the time it was made, so the two can differ and the test fails depending on timing. It should check the document's contents, not the timestamps.

Right now fromClass loads the saved document and compares its NativeBytes directly against EmptyDocument(xTemplateKind::Ods). An ODS file is a zip package, and each entry carries a timestamp from when it was made. EmptyDocument is called again at assertion time, so if the second ticks over between storing and checking, the bytes differ even though every part is the same. The fix is to compare what the packages hold rather than their raw bytes. I unzip both sides with the helper in the office fixtures support header and compare the results, which ignores the archive metadata. Loosening byte equality or patching timestamps would either weaken the check or tie the test to zip internals.

One edge case: if unzipping fails or yields nothing, both sides could be equally empty and the comparison would pass trivially. So the test also asserts that unzipping the empty ODS gives a non-empty result. The rest of the checks (printable, reference count, LoadDocument, and the Package class throwing) stay as they are.